Several C++ sources in the kernel bindings and related code no longer match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped earlier than needed, template heads sit on their own lines, trailing comments are padded by hand, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour or in the Python-visible names and docstrings.

The registration file builds a Python namespace dict. It uses `coroutine_method`, `method`, `message_method` and `editor_method<Request::...>`, and each entry takes a name and a docstring, and most also take a callable and `py::arg` descriptors. The code is correct, but its layout is hand-wrapped and uneven. `template <class F>` and `template <editor::Request R>` sit on their own line above the function. `connect` and `run` wrap their argument lists, and `_handle_completion_request` and `_handle_diagnostic_request` break after the opening parenthesis, even though each call fits once it moves below the `=`. The `handle_message` lambda's final argument line runs past the limit. The `_execute_streaming_function` lambda's parameter list and its `check_streaming_args` call wrap earlier than they need to. The `clear_all_objects` and `get_object_registry` entries put an inline lambda in a middle argument in a shape the formatter lays out differently.

In the other files I touch, the same drift shows up in several places. Trailing `///<` comments on the streaming constants are aligned with extra spaces. Some `logger.error(zm::format(...))` and `logger.debug(...)` calls overflow the line. A ternary assigning `content` is wrapped by hand. `kernel/core/constants.hpp` is included after `send_path.hpp` rather than in sorted order.

I could fix only the lines that overflow, but that leaves the early wraps and template heads inconsistent, and the next formatter run would produce churn again. Running the project's own clang-format configuration over every affected file is reproducible and leaves a clean baseline. I will not hand-tune any line against the tool. Where its choices look odd, such as how it lays out the `clear_all_objects` lambda in the middle of an argument list, I accept its output so that re-running it changes nothing.

The risk is small but real in two places. First, reordering includes can expose a header that is not self-contained. Moving `constants.hpp` ahead of `python_kernel.hpp`, `runtime.hpp` and `send_path.hpp` means it is now parsed earlier. If it quietly relied on something those headers pulled in, the build breaks, so I need to check that it compiles on its own. Second, string literals must not be split or altered. Docstrings such as "Handle one incoming message from the Business Layer." and "Connect and start listening for messages." only move between lines. The `editor_doc` constants and the `texts::`/`doc::` references stay exactly as they are.

Nothing else has to change semantically. Every `ns[...]` key, every `py::arg` name and every argument order stays the same. The lambdas keep their bodies: `check_instance` before `handle_message`, `check_streaming_args` before `execute_streaming_function`, and `clear_all_objects(self)` and `get_object_registry(self)` as they were. Other files in the tree may have the same drift, so I will run the formatter over the whole source set, not just these.

For verification, the key check is that a formatter dry run with errors reported on these files comes back clean. If CI has no such check, adding one would stop the drift from returning. Beyond that, the full build must succeed, which confirms the include order. The existing Python-side tests must pass unchanged, showing the kernel class still exposes methods like `connect`, `run`, `_handle_hover_request`, `_execute_streaming_function` and `clear_all_objects` with the same signatures and docstrings.